The window's pause causes interfere with one another. A repeated or stray size-move message can take or give back a pause level that belongs to another cause. Pausing time alone, for example while the window is inactive, also moves the rendering counter and can release a minimise or drag pause. Each cause should hold and release only its own level, so that time and rendering stop and run exactly when they should.

Today WM_ENTERSIZEMOVE calls DXUTPause(true, true) every time it arrives, and WM_EXITSIZEMOVE calls DXUTPause(false, false) every time, whatever insideSizeMove says. Two enters stack two levels, and only one of them is returned. An exit with no enter before it takes a level that the Pause key or a minimise holds. I am guarding both on insideSizeMove, so one drag holds exactly one level and only its own end gives it back. The deeper problem is in DXUTPause itself. Each flag moves its counter down when it is false, so a caller that wants to pause time alone, such as the inactive-window cause, has to pass pauseRendering false and so decrements a rendering level that someone else holds. Adding a pauseRendering-neutral mode to DXUTPause would muddle its documented contract. I would rather split out DXUTPauseTime, which carries the time counter and the RestartTimer-on-resume logic, and have DXUTPause call it and then adjust rendering.

The focus path then has to use DXUTPauseTime behind its own timePausedByFocus flag, and that code still needs wiring and a look. The test should drive every order of minimise, restore, activate, deactivate, drag, Pause key and hand-over against a simple model. After each step it should check that time is paused exactly while the key pause, minimise or drag is on, or while the window is inactive after hand-over, and that rendering is paused exactly while minimised or dragged.